The command-line tool can scan, format, match and undo, but it cannot rename files or move them into folders based on their tags. That is only possible from the window. Users want a `rename` command in vellumtone-cli so they can script tag-based renaming.

Today main in the CLI entry file compares the first argument against a fixed set of command names. The set is scan, format, match and undo. Each match hands the remaining args to its Run…Command function. Anything else prints "unknown command", shows the usage and returns 2. So `vellumtone-cli rename` falls through to that error. printUsage lists the commands by hand, so a new one has to be added there too, or users will never find it.

I'll route "rename" to a new RunRenameCommand(args). I'll declare it in the shared header next to the other Run…Command functions and implement it in its own file, probably building on the format expansion. I'm keeping the simple string-compare dispatch instead of introducing a table, to match what's there. The usage line sits after match and before undo. Rename changes files, so it should probably record into the undo journal as well; that needs a look. A test should check three things: "rename" no longer returns 2, "rename --help" works, and the usage text lists it.